When the command-line encoder's output is piped or redirected, the source summary line can show up late or out of order relative to error messages on stderr. After a cancel, a final progress line may still print. The output should stay ordered, and a cancelled run should print no further progress.

After ProbeSource, main prints the source summary (dimensions, fps, channels, sample rate, duration) with printf. It does not flush. If the probe is not Encodable, the error goes straight to stderr. When stdout is a pipe or a file it is fully buffered, so the summary can land after the error, or only at exit. A flush right after the summary fixes the ordering. The progress lines already flush after each printf, so this matches that pattern.

In the polling loop, a signal sets cancelledBy and calls session.Cancel(). The loop then still reads FirstProfilePercent, and if the value moved it prints another "Done %d %%" line. That suggests progress continued after a cancel that leaves nothing partial. Checking cancelledBy == 0 alongside the percent change stops that. I keep the check local rather than breaking out of the loop, because the loop probably still has to wait for the session to wind down. A test should interrupt mid-encode and check that no progress line follows the cancel. A second test should check that the summary comes before the stderr error for an unencodable input when output is redirected.